The HTTP client caps a download only at a fixed byte limit that is set before the request starts. A caller that draws from a shared, shrinking allowance, such as the per-page byte budgets a live page's files come under, has no way to stop a body while it streams in. It has to wait until the whole body has arrived and then throw it away. We want callers to be able to decide, piece by piece, whether to keep receiving. A refusal should end the transfer at once and fail with a clear decoding error that says how many bytes were kept.

Today `send` sets up a `Transfer` with a single `limit`. The curl write callback `onBody` checks each incoming piece against that limit. If a piece would go over, it sets `overLimit` and returns 0, which makes curl end the transfer with CURLE_WRITE_ERROR. `send` then sees `overLimit` and throws "answer larger than" with the limit. That works for a fixed ceiling. It does not work for an allowance that other transfers are using up at the same time, because that can only be judged at the moment each piece arrives.

I'll follow the `overLimit` pattern. `Transfer` gets an optional pointer to a `std::function<bool(std::size_t)>` and a `refused` flag. In `onBody`, after the limit check and before `body.append`, the callback is asked with the size of the piece. On false, it sets `refused` and returns 0. In the error path after `curl_easy_perform`, `refused` is checked right after `overLimit`. It throws `TavoluneError::decoding` with the host and "answer stopped after N bytes", where N is the body size kept so far. That count excludes the refused piece, because the check comes before the append.

I'm keeping the fixed limit and adding a callback next to it rather than reusing the limit, because a number fixed up front cannot follow a budget shared across requests. I'm exposing it as a new `data` overload rather than changing the existing one, so current callers stay as they are. `send` takes the callback as a pointer defaulting to null, so `getBody` and `postBody` need no edits. The overload passes null when given an empty function, so an empty function means no check. The callback is asked for redirect bodies too, since the same `onBody` runs on every hop, and the header comment has to say so. The limit check runs first, so when a piece would go over the limit the callback is never asked for it, and the over-limit message wins.

Elsewhere, the fetcher and onchfs resolver take byte ceilings, and that code will probably call this overload. Tests should pin down several things. A refusing callback ends the transfer with the exact "answer stopped after" message. The bytes admitted before the refusal are what the count reports. An always-true callback leaves the result unchanged. The plain overload behaves as before.